When a radio stream fails, the player ends in its error state but nothing on the console says why or which address failed. This covers a 404 or 500, a web page returned instead of audio, a refused connection, or a page that claims to be audio. Anyone debugging a broken station has nothing to go on. Each failure should write exactly one console line giving the reason and the address. Retries after the failure should add no further lines, and successful streams should stay silent. The player tests should check this for each kind of address.

Today the player reaches its error state from three places, all silently. The first is in handleRadioURLChange, when no asset can be made from the URL. The second is in handlePlayabilityResult, when the asset is not playable. The third is in observeValue, when the media player reports failed. The stream test walks a table of AddressCase entries and checks only the sequence of states, whether the player item was dropped, and that no buffers were delivered. So there is nothing to pin down a diagnostic, and the retries that follow a failure could easily print the same complaint over and over.

I want the Player to own this message rather than the asset or the media layer. Only the Player knows the address it was asked to play, and it can remember across retries that it has already spoken. A flag cleared in handleRadioURLChange gives one line per address change. The message takes the form "Stream failed: " followed by the reason, " - " and the address with user info removed. When no reason is available it falls back to "no reason given". For the not-playable paths the reason comes from the asset's errorDescription. For a media player failure it comes from the item's errorDescription. A non-http address gets a fixed reason.

In the test I give AddressCase an optional reason. A null value means no failure line is expected, which covers the mp3, aac and burst cases. Otherwise the value is a fragment the line must contain: "(HTTP 404)", "(HTTP 500)", "text/html" and "Connection refused". The web page declared as audio is the one case where the player is kept and the failure arrives through observeValue. Its wording is less predictable, so I give it an empty fragment, and the check that matters there is that the line does not fall back to "no reason given". I capture the console per case with ConsoleCapture and filter for the "Stream failed: " prefix. Then I assert exactly one match, that it contains the fragment, and that it ends with the address. I also assert it never says "no reason given". I call c.url() once and reuse the result for both setRadioURL and the comparison, so the address checked is exactly the one played. I assume none of the test addresses carry user info, since the logged form strips it.

Asserting exactly one line is what proves that the retries are quiet. The whole console output is joined into the assertion message so a mismatch shows everything that was printed. The success cases continue early after checking that nothing matched.